The output's worker thread class and the output class are tangled together. The thread holds a reference to its output, is its friend, and sets the output's Busy flag. It also publicly exposes the output's stop, pause, acknowledgement and notify flags. The event handler includes the thread header just to reach the parking record. This makes the thread hard to reason about or reuse.

The output should own all of its pass state, and the thread should only run passes and offer an interruptible sleep. Observable behaviour must not change: a Stop or Pause issued right after Run must not be lost, and done events must still wait for the pass to park.

Today `TAuThread` is built from a `TAuOutput&`. It runs the pass itself through `RunPass` and owns a public collection of flags that really describe the output's pass: `StopRequest`, `PauseRequest`, `PauseActive`, `PauseSignal`, `NotifyOnDone`, `PassEnded` and `Terminated`. `RequestRun` clears the requests and sets the output's Busy under `StateLock`. `RequestStop` and `RequestPause` set those flags and wake the worker. `WaitInterruptible` and `Interrupted` encode the output's own idea of when a sleep should end. `TAuOutput` reaches all of this through `Thread->...`, and the thread needs friend access back. `TParkTracker` lives in the same header, so the event handler includes the thread class even though it only needs the tracker.

I want a clean split. The thread receives a pass function (`std::function<void(uint64_t)>`) and calls it once per `RequestRun`, passing the pass number. It keeps only what a thread needs: parking, the run request, termination, the current pass number and the park tracker. The output becomes the single owner of Busy, the requests, the pause acknowledgement and `NotifyOnDone`. `RequestStop`, `RequestPause` and `Interrupted` move into the output as private members.

I considered an alternative. I could keep the flags on the thread and hand it an abstract output interface instead of `TAuOutput&`. But that still leaves the thread deciding what "interrupted" means, and it still keeps state in two places. A plain callback removes the back-reference and the friend declaration entirely. The sleep becomes generic: `SleepFor(Duration, Until)` waits on the thread's condition variable until the time runs out, until `Until()` holds, or until termination. Whoever changes what `Until` looks at calls `Wake`. The output passes its own `Interrupted` there. That check includes `Thread->Terminating()`, so destruction still cuts a sleep short.

One edge case matters most. The guarantee that a Stop or Pause right after Run is not lost came from clearing the flags inside `RequestRun`. Now `Run` must clear `StopRequest`, `PauseRequest` and `PauseActive`, reset `PauseSignal`, and set `FBusy` before calling `RequestRun`. If the worker cleared them when it woke, it could wipe a Stop issued in between.

`PassEnded` goes away. `Stop(false)` already waits on the tracker's newest started pass rather than on that flag, and I'll reword the comment there to match. `SleepFor` returns true when woken early, which is the opposite of `WaitInterruptible`'s false-on-interrupt. Every sleep in the output's pass and pause idling, probably in `WorkerPass` and `DoOutput` implementations, needs its test flipped accordingly. `Terminated` becomes private behind `Terminating()`, and `Terminate` should stay idempotent. `TParkTracker` moves to its own header. `TEventHandler::PostDone` then takes the tracker as a `shared_ptr` instead of a `TAuThread*`, and `TEventEntry` drops its `Worker` pointer. Every `PostDone` caller, and any place that compared `Worker` for identity, still needs a look.

Tests should pin down the following:
- Run followed immediately by Stop(false) returns with the pass parked and no OnDone fired.
- Run followed immediately by Pause is honoured.
- Pause issued as a pass ends does not block for the full timeout.
- An OnDone event is delivered only after its pass has parked.
- Destroying an output whose worker sleeps or idles in a pause joins promptly.
- `SleepFor` returns true when `Until` becomes true after a `Wake`, and false after the full duration.